The restore messages read badly. The code builds them around a bare file path, so the player sees things like "The pedal holds the settings of C:\…\pedal.json already: nothing was sent." or a sentence that opens with the path itself: "C:\…json was taken of effect 5, which this editor does not carry." A restore started from the pedal history window is worded the same way, so it is unclear which source is meant.

Each message should name its source plainly ("the backup …" or "the settings kept at …"), start with a capital letter, and say first that nothing was sent. The status texts should also be shorter. The tests should fix the new wording.

Today `menuRestoreSettingsClick` passes only the native path to `restoreBackup` as `source`. The messages wrap that path in their own words. "Restore the settings of %1 to the pedal?" and "The pedal holds the settings of %1 already: nothing was sent." both add "the settings of" around it. `effectParameters` begins its sentence with `%1` directly, so the player gets a sentence starting with a drive letter or a slash. The history window also goes through `restoreBackup`, but it has no file path to give. The fixed "the settings of" wrapper therefore forces every caller's source into one awkward shape.

I want the caller to pass a whole noun phrase and the messages to use it as it comes. The menu passes "the backup <path>". The question becomes "Restore %1 to the pedal?". The nothing-to-do message becomes "Nothing was sent: the pedal holds %1 already.", which puts the result first. The "does not carry" message still begins with `%1`. Because the phrase now starts with a lower-case article, I add a small `capitalised` helper that raises only the first character and leaves an empty string alone. I considered writing the capital into the phrase at each call site, but that would be wrong in mid-sentence. Capitalising once, at the one place where the phrase opens a sentence, keeps the callers simple.

I also shorten the status lines to "Backed up: <name>" and "Restore cancelled". The "nothing was sent" part of the cancel text is redundant, because the player has just said no.

In this test file the expected texts change to match. The nothing-differs row expects "Nothing was sent: the pedal holds the backup %1 already." The foreign-effect row expects "The backup %1 was taken of effect 5, which this editor does not carry. Nothing was sent." The history test should pin down that the history window's question starts with "Restore the settings kept at %1 to the pedal?", filled with the Taken column of the chosen row. That proves the history window now passes its own phrase. How the history window builds that phrase still needs a look on its side. The "another effect" and "does not take it" rows keep their text, since neither message uses the source.

The test harness changes at the same time. `eachRequestKeepsThePedalsSettings` used to rely on the Session's Connect having read the pedal once. It now expects no history files at first and exactly one after the first `t.request()`. The read-on-connect test builds its fixture with `EditorFixture::ReadOnConnect::AsRemembered`, so it keeps the behaviour driven by the remembered file. From this I infer that the fixture gains an option for read-on-connect and that its default probably no longer reads. I still need to check the other tests that assumed an initial read.

While I am in these files I let the formatter reflow the long lines. That covers the data rows split over more lines, the `afterHeading` return, and the long `QCOMPARE` calls. No behaviour changes in those places, but keeping them formatted now avoids noise in later changes.